Widget tests fake dialogs in two separate ways today. Note tests install their own fake with setNoteDialogs, and the config-dialog test wires lambdas into three separate chooser setters. The wanted outcome is one shared fake-dialog setup owned by the test environment, so every test scripts dialog answers the same way and the duplicated fakes go away.

Right now FakeDialogs lives beside FakeNoteHost. It answers askYesNo, chooseFont, chooseColor and showError, records the questions, errors, fontShown and colorShown it sees, and counts fontAsked and colorAsked. NoteEditingTest creates one per test and installs it with setNoteDialogs, then clears it again in cleanup. ConfigDialogTest does not use it. It keeps its own colorAnswer_, colorAsked_, fileAnswer_ and messages_ and installs them through TfrmStikko_config::setColorChooser, setFileChooser and setMessenger. The cause is that there are two fake mechanisms with the same purpose. I plan to give TestEnv a public dialogs member that answers for the whole environment, then delete FakeDialogs and its notedialogs include from these files. TestEnv is created in init and reset in cleanup, so the answers reset between tests without any extra steps.

What still needs a look is how TestEnv installs the fake, probably in its constructor, and clears it in its destructor. It also has to cover the config dialog's file chooser and messages, which FakeDialogs never handled. One behaviour changes in the config test. colorAsked_ was a list, and the replacement colorShown keeps only the last colour, so the asserts should check what the most recent prompt showed. The tests should also pin down that a cancel leaves the document untouched and that fontAsked and colorAsked count each prompt exactly once.